The documentation screenshot of the desktop main window always shows the window exactly as it opens, with an empty filter box. We want a picture of the window in use, with the filter holding some text and the item list narrowed to match, and ideally the first match's pictures already shown. Add a command-line option, used together with --screenshot, that puts given text into the filter box before the picture is taken. The help text and usage line should describe it.

Today main parses two program-specific options, --screenshot and --screenshot-dialogs, through ParseGlobalOptions. Any other argument left in options.rest becomes an error. Once desktop.Start() succeeds and either option is set, a 300 ms single-shot timer grabs desktop.MainFrm() and saves it as PNG. Nothing in that path changes the window's state, so the picture can only ever show the freshly opened window with an empty filter.

I'll register --screenshot-search alongside the other two so the parser accepts it and reads it from options.own. When it is non-empty, I call desktop.MainFrm()->SetSearchText right after Start, before the timer is scheduled rather than inside the timer callback. Applying the text that early gives the filtering, and probably the loading of the first found item's pictures, the full 300 ms to settle before grab(). Putting it in the callback would grab the frame before the filter's results are painted. I'm assuming SetSearchText drives the same filtering as typing into the box; that still needs a look.

The option only matters with --screenshot, but the code does not enforce that: the text is applied inside the block that runs when a screenshot or dialog shots are requested. With only --screenshot-dialogs, the dialogs would open over a filtered window, which seems harmless. On its own, without either screenshot option, it is silently ignored. The usage comment and DesktopHelpText both need the new option. A test should check that the parser accepts the option and no longer reports it as unexpected, and that the help text lists it.